A NUL character typed into the MAPI tab's Oggetto, Corpo, Destinatari or Destinatari in copia conoscenza field gets handed to Simple MAPI, which takes C strings. The text is silently cut off at that point, so the mail goes out different from what was written, with no warning. The send should instead be refused before anything is handed over. The activity log should name the offending field, and the caller should be told the input was refused.

Today SendByMapi returns void. It goes straight into its try block, sets up the MAPI control and fills the message from the fields, so a NUL inside a std::string field only shows up later as a truncated C string. I want a check at the very top, before the try. It looks at the subject text and the memo values of the body, recipients and CC recipients, and stops at the first field holding '\0'. It logs "Campo \"<label>\" non valido: contiene un NUL" followed by "> Non inviato.". Checking inside FillMessage would be too late, because the MAPI control already exists by then. SendByMapi then needs to return bool so the window can set inputRefused_. That means the header, the comment in the context header, and the caller in actInviaMailExecute all change too.

The test should loop over all four fields. For the memo fields, the NUL sits in the second line. Each round should expect exactly those two log lines and no xdg-email call, then restore the fields. A final send with clean fields should still return true.